When an application restores its original line settings and then closes the virtual serial port a few milliseconds later, as some serial libraries do on close, the port is meant to ignore that restore. Today this holds only if the port's own thread runs on time. If that thread is busy or late, its settle wait can run out with the close already present, and the restored settings are taken as a real change. The restore should be ignored whenever the close arrived within the wait, however late the thread notices. The test covering this is also timing-sensitive and flaky on slow machines.

Right now, when the pty side sees a settings change that is not a close, it arms a settle timer of kSettle on the IoLoop. When the timer fires it clears settleTimer_ and calls lineMayHaveChanged(Trigger::settled), which commits whatever settings are on the line. The intent is that a close arriving inside that wait takes priority, so a restore followed quickly by a close is dropped. The weak spot is the callback. It assumes it fires on time. If the loop thread is held up, the close may already have happened, but the timer callback never looks for it and settles the restored settings anyway.

The fix belongs in that callback. Before settling, I poll the master with a zero timeout. If POLLHUP is set, the application has already gone. The close came within the wait, even though we only hear of it now, so I call applicationLeft() and return without settling. I prefer this to lengthening kSettle or changing the loop's priorities. A longer wait only moves the race, and delaying the timer cannot help when the thread itself is late. Checking the real state of the line at decision time is the only thing that does not depend on scheduling. One edge case needs care. A close that genuinely comes after the settle wait but is noticed in the same late callback also gets treated as a leave. I accept that, because at that point the settings were never settled in time anyway.

The existing test, SettingsRestoredWhileClosingAreNotTaken, starts a closer thread that restores, sleeps 5 ms, and closes. On a loaded machine that thread itself can stretch past the settle window, and then the test proves nothing or fails spuriously. I will time the closer with steady_clock. Only an attempt where restore-to-close took under 12 ms gets judged. Otherwise I retry, failing only after 21 attempts with a message saying the close never came within a moment of the restore.

That test still only hits the late-thread case by luck, so I want a deterministic one, ARestoreIsNotTakenWhenThePortsThreadHearsOfTheCloseLate. It sets 19200, waits for the log to show it, and restores the original settings synchronously. It then waits one loop pass, awaitLoopPass(), so the port has seen the restore and armed the timer. After that it schedules onto the loop a closure that closes the fd and then sleeps 50 ms. Keeping the port's thread busy past the wait means the timer fires with the hangup already pending. For this I need loop helpers, awaitLoopPass and onLoop, included from loop_pass.h, and the chrono include.

Both tests should pin down the same log text: "open, set baud 19200 stops 0, close". There must be no second set entry for the restored settings, whether the port hears of the close on time or late.